The installer's check of a chosen install folder decides on its own where each ANSI character starts, separately from the archive unpacker. The two could disagree about the same path. Folder names should be judged by the same character rules the unpacker uses, so double-byte names such as Chinese ones are handled consistently.

Today NamesAreValid walks the path from index 2, past the drive letter. When IsDBCSLeadByte says a byte starts a two-byte character and a byte follows it, the loop skips the pair. Every other byte is rejected if it is a control character or one of <>:"|?*. This duplicates logic the unpack code already has in its ANSI character helpers. Two copies of "how long is this character" can drift apart. The installer would then accept a folder that the unpacker reads differently, or the reverse. So I will step through the string with unpack::CharLength and test only single-byte characters against the forbidden set.

The edge cases are trail bytes. A trail byte of a double-byte character can have the same value as '|' or as a backslash. Such a byte must not be read as that ASCII character. I still need to check that CharLength never returns 0, or the loop never moves forward. I also need to check what it returns for a lead byte at the very end of the string. A test should show that a Chinese folder name whose trail byte equals '|' passes. It should also show that a real ':' or '?' after the drive, or a control character, still fails.